Several test files each carry their own private copies of the same helpers. One strips the program's banner from a run's output, another runs zas and returns its output after the banner, and another checks that the allocation counters balance. The copies can drift apart. I want one shared version that every test uses.

Right now two test files each define an anonymous-namespace Allocations struct that snapshots Z_Memory::sm_iNewCount and sm_iDeleteCount, along with balancedSince and runAfterBanner. A third file defines withoutBanner and declares it in its own header. Two other places read the counters by hand and compare the differences with EXPECT_EQ. It is the same logic written out in several places.

I'll move these into the shared test support file: withoutBanner, a runAfterBanner built on it, an AllocationCounts struct whose member initializers capture the counters at construction, and allocationsBalancedSince. The header then needs Memory.h, <cstdint> and <utility>, and the implementation file needs gtest for EXPECT_TRUE. I'm giving the names a more specific form because they now live in a shared header that many files include.

Each caller switches over, and the old local declaration of withoutBanner comes out of its header. Replacing EXPECT_EQ with EXPECT_TRUE makes a failure report less detail, but it keeps the same condition. The existing tests should still pass unchanged.